The catalog repository reads report failure in different ways. Some take an optional bool pointer that callers have to remember to pass and check, and others return a bare value. Callers in model import and registration, and in the summary and document builders, can easily mix up "nothing found" with "the catalog could not be read". Each lookup should say plainly whether it succeeded, so every caller has to decide what a failed read means for it.

Right now lookupModelForImport declares a failed flag and passes it to findBySource, then ignores it. It only tests for an empty string, so a read error quietly becomes "new model". registerModel does check the flag and returns "cannot read the catalog". findBySource is changing to return Result<QString>, and tableCount and tables are changing the same way, so the out-parameters go away. At each call site I have to keep what it does today. In lookupModelForImport a failed result and an empty one both still map to ModelLookup::New. registerModel turns a failed result into the same error message and goes to knownOrDeclined only when the dereferenced id is not empty.

A Result is better than keeping the bool pointer because the caller can't skip the check by accident, and the pattern already exists here for insertModelRow. Elsewhere, buildModelSummary shows an empty count when tableCount fails. The table listings fall back with value_or({}), which keeps their old empty-list behaviour. A test should show that registerModel reports an error on a broken connection while lookupModelForImport still returns New.